Several places in the code base each carry their own hand-written loop for writing to or reading from a raw descriptor: retry on EINTR, sometimes wait for room when the descriptor turns out to be non-blocking, stop on real errors. The copies differ in small ways, which makes them easy to get subtly wrong and hard to review. The trace writer should get the same behaviour it has now from one shared implementation: complete writes, progress reported per piece, a broken pipe still noticed, and single best-effort writes still retried after interruptions.

Today `writeOut` loops over `::write` itself. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT without a timeout, because another party may have made the shared description non-blocking. It advances after each piece and calls `progress`, and on any other error it sets `brokenPipe` when errno is EPIPE and returns false. `writeIfRoom` has its own EINTR-retry loop around a single write of at most PIPE_BUF bytes. The failure-dump and termination-signal code keeps a separate `writeAll`, and the child-process code a read-until-full loop, so the same idea exists several times.

I am moving these loops into one small descriptor-I/O header with a whole-write that waits for room and takes a progress callback, a plain whole-write, a single write that only retries interruptions, and matching reads. `writeOut` then keeps only what is specific to it: turning an EPIPE failure into `brokenPipe`. That depends on the helper returning with errno still set by the failed write, so it must not clobber errno on its way out. I considered leaving the EAGAIN handling in the trace file and calling a plain whole-write. But waiting for room is a property of the loop, not of the caller, so it belongs in the shared helper as a variant.

A test should pin down a few behaviours. Every byte arrives through a pipe that was set non-blocking and filled. `progress` runs once per accepted piece. A closed read end yields false with `brokenPipe` set. `writeIfRoom` still records EPIPE after an EINTR retry. I also need to check how the helpers treat a write that returns zero, since the old loops differ there, and that the helpers stay async-signal-safe for the handler and forked-child callers.